The test helper that runs an action after a set number of event-loop passes has to be built as its own object and kept alive. Nothing ties it to a widget or window, so it can fire on one that is already gone. It should be scheduled against a given object and stay silent once that object is destroyed.

Today AfterEventPasses is a QObject that arms a zero-length QTimer::singleShot on itself. It counts m_left down and runs m_action when the count reaches zero. A caller has to construct it and decide who owns it. The only guard is the helper's own lifetime, not that of the thing the action touches, so a trace step or dialog can be torn down first and the action still runs. The fix is to pass the relevant object as the singleShot context and drop the class. Qt then discards the queued call when the context dies. A free function that reschedules itself with passes − 1 replaces the counter. Each lambda captures the context, the count and the action by value, so nothing owns any state.

The count has to behave as before. With passes of 1, or anything lower, the action runs after a single pass, and each extra pass adds one more loop entry. That keeps the "three passes a step" rule for a running trace intact. Every place that constructed AfterEventPasses needs a look, to switch it to the function and choose the right context. A test should pin two things: the action fires only after exactly N passes, and it never fires if the context is deleted in between.